The import-icon and export-icon menu handlers each repeat the same guard. It shows a message when no supported ROM or item is open, and an error when the game family has no images. These checks should live in one place, so both actions always refuse in the same way and say why.

Right now mnuImportIcon_Click and mnuExportIcon_Click each start with the same block. Each gets state_.Family(). If that is null or shownItem_ is negative, it calls ShowMessage with "Unsupported ROM or no ROM opened!". If family->hasImages is false, it calls ShowError(MakeError(ErrorCode::NoImages)). Then it returns. This is plain duplication, and the two copies could drift apart if one is edited later. I'll pull the block into a private member that returns a bool and shows the right message itself before returning false. Both handlers then return early when it says no. I'm not returning the family pointer, because neither handler seems to use it after the guard. That is worth checking against the rest of each handler.

The header needs the new declaration, with a short comment saying that it explains why when it refuses. The order of checks stays the same, so a null family still wins over hasImages. Tests should pin down that each handler, with no ROM or a negative shownItem_, shows the "Unsupported ROM" message and never calls imageFileChooser_. They should also check that a family without images gives the NoImages error.